The clocking-station tests carry their own private fixture that builds a whole station on a fresh database: schema, fixed clock, scripted prompter, silent tones, recording messenger, context, window and commands. A shared test station helper already does the same job for other tests. The two copies can drift apart, and every change to how a station is wired has to be made twice. These tests should use the shared helper instead. They still need to seed Ann and Bob as clocked-out employees, and to pass start-up values such as the automatic log-in and log-out times.

Today this test file defines a Fixture struct. Its constructor creates the schema, inserts Ann (card 0042137) and Bob (card 0077) into employees, and marks both cards unlocked in locked. It also owns a TestDatabase, Database, FixedClock, ScriptedPrompter, SilentTonePlayer, StartupValues, RecordingMessenger, StationContext, StationWindow and StationCommands, built in that order before its constructor body runs. swipeDuringSignal uses it with default values. timerDrivesTimedActions passes a StartupValues with the automatic times and supervisorIdleMinutes set. All of this duplicates TestStation. The one thing TestStation lacks is a way to take start-up values. The station reads the automatic times only when it starts, so assigning them after construction is probably too late.

My plan is to give the TestStation constructor a second parameter, a StartupValues defaulting to empty. It moves that into its values member in the initializer list, so the values are already set when the context reads them. I do this instead of keeping Fixture and only sharing parts of it. A half-shared fixture still leaves two wiring paths to keep in step. It relies on values being declared after db in TestStation, so the initializer order stays well defined; I need to confirm that declaration order. Seeding the employees is specific to these tests, so it becomes a free function, addAnnAndBob(Database &), which each test calls on station.db right after construction. That happens before window.show() or any logIn, so nothing observes an empty table.

TestStation takes a location rather than owning the temporary database. So each test declares its own TestDatabase target first and passes target.location(). Declaring it first means it outlives the station, which matters because the Database would otherwise point at a removed file during teardown. Most of the individual includes go away in favour of TestStation.h. TestDatabase.h and QuietWarnings.h remain. The test still names StationWindow and uses Database in logRows, so I must check that TestStation.h brings those in transitively.

The existing tests are the check. swipeDuringSignal must still see the same swipe behaviour for Ann and Bob. timerDrivesTimedActions must still fire the automatic log-in at 08:05:10 and log-out at 08:05:11, which proves the values reach the station at construction.